The code that reads raw lines of the configuration file sits inside the check driver, and its entry point and line-size constant are declared in the check's internal header. Other parts of the checker that need raw line text have to go through that header to get them. I want the raw-line reading (scanning to a line, reading one line's bytes, finding the next comment or title line, reading a run of lines) to be its own small unit that any part can include directly. The driver should keep the same behaviour for every file it checks.

Today this file holds a static `LineScanner` that records the byte offset where a line begins, the line number, and whether the data has ended. `ScanToLine` seeks to that offset and moves forward byte by byte, counting newlines, until it reaches the target line. It fails if the target lies behind the scanner, if the data has ended, or if the seek fails. `ReadRawLine` copies one line, cut to size minus one bytes, and stops at '\n' or at whatever `EndsConfigData` treats as the end. `NextTopLine` looks for the first line after `after` that starts with ';' or passes `IsTitleLine`. `ReadFileLines` reopens `configPath` and fills a run of lines. `RunCheck` resets the scanner by hand with a memset and sets the line back to 1.

The trouble is that this is general file reading, and it is mixed into the driver. `ReadFileLines` and `RAW_LINE_SIZE` are exported through the check header, so any other part that only wants raw text has to take on the whole check interface. The file that includes `line_rules.h` and `text_quote.h` probably needs these pieces too.

I am moving all of this into a raw-lines unit with its own header. I could leave the functions in place and just add more declarations to the check header, but that keeps the coupling I want to remove. Because the scanner state is private to the new unit, the driver can no longer memset it. So the unit gets a restart entry, `RestartLineScan`, and `RunCheck` calls it where it used to clear the scanner. The where-to-read-on logic in this file still calls `NextTopLine`, so the new header probably has to declare it. After the move this file no longer needs `config_input.h` or `line_rules.h`, and it includes the new header instead. `RAW_LINE_SIZE` leaves the check header, which now includes the new header so that `EntryBlock` and other users still see the constant. The other file that needs raw lines also includes the new header.

The behaviour has to match exactly. The restart must set the line to 1 and the offset to 0 and clear `ended`, or a second run would scan from stale state. The `line > after` guard in `NextTopLine`'s loop stays. Once the data ends, the scanner stays ended until the next restart. Lines longer than the buffer are still cut without error. `ReadFileLines` still returns false when the data ends before the last line it is asked for.

Tests should pin down a few things. Running the check twice in a row on the same file must give the same findings. Recovery after a reader error must resume at the next ';' or title line. A file that ends at a 0x1A byte must stop the scan there. `ReadFileLines` must return false when asked for lines past the end of the data.